When a user has already segmented and analysed a study on the workstation, the only way to get uncertainty is to run it from a recipe, which redoes the placement. The user wants counting uncertainty for the segmentation they already have, reusing those labels on the split halves. Afterwards the workstation must keep its own counts, counts generation and results, so the analysis on screen is unchanged.

The current entry point, measureUncertainty, takes a recipe, a value, a repetition count, a seed, a directory and a cancel callback. It probably re-derives the segmentation for each run, so it reports a placement component as well as counting. That is not what someone wants who has already drawn or accepted a segmentation: they want the spread that comes only from counting noise, measured with their own labels. So I am adding an operation that works on a live Workstation. It takes the workstation, an optional callback (nullptr here), a repetition count and a seed. It measures halves of the data with the existing segmentation and reports placementMeasured as false, with each placement term at 0.0. Because it must feed half-counts through the workstation's own pipeline, the risky part is state: study.DATA, study.countsGeneration and curves.vc must all be restored exactly when it finishes.

The test should cover that fully. It builds the phantom, segments in the working pose, computes curves, and snapshots DATA, countsGeneration and the result vector. With 4 repetitions it expects a valid report with 8 counting runs, presumably two halves per repetition. For EF, EDV and the second ventricle's EF, it checks a positive counting term, zero placement, and a reported value equal to the pre-run result. Then it asserts the counts, the generation and the result vector match what they were before.